The name of the master-data section, "STAMMDATEN", is written out again and again across the core code. The list-view settings saver has its own private copy, and so do the series scoring, the start-time grid, the race record and the result lists. The team code even spells the literal inline. That is one section name in many places, with nothing to keep them in step. A typo or a rename in one spot would quietly point reads and writes at a different section. I want every part of the core to refer to the master-data section the same way, from one place.

Right now the list-view settings file declares an anonymous-namespace kMasterData set to u"STAMMDATEN". It passes that to store_.Setkey and store.Getkey in many places. ViewWriter's flag and slot helpers use it. So do the write of DiaDataSelectedClasses, the savedBefore check on slot 3 in LoadWindowViewSettings, the fallback to NumDiscards when slot 2 is empty, and both memo helpers. ReadMemoLines reads lines until it hits an empty one or reaches kMaxMemoLines. WriteMemoLines writes up to kMaxMemoLines entries, then clears stale lines after them. Every one of these addresses the same section by a string that lives only in this file.

The problem is duplication, not wrong behaviour. The same constant sits in series_calculation, start_time_grid, race_record and result_lists, and teams.cpp writes u"STAMMDATEN" as a bare literal. All of them mean the one master-data section of the race file. Nothing enforces that they agree. The fix is a single shared name in core/store/master_data.h, kMasterDataSection, and every core file includes that header instead of keeping a local copy.

I considered putting the constant in race_file_lists.h or another existing store header that some of these files already include. That would work for some files but not all. The list-view settings file, for one, does not include it. A small dedicated master_data header gives master-data concerns one home, and the other files can reach it without pulling in unrelated declarations. I am also keeping the raw Getkey and Setkey call shape here rather than wrapping it in new accessors. That keeps the change mechanical: each call still passes the same section, key and indices, only through the shared name. The kSlots key DialogDataWerte and kMaxMemoLines stay local because they only matter to this file.

For this file, the value must stay "STAMMDATEN" exactly. Existing race files store the view slots, selected classes and memo lines under that section, so any change to the string would lose saved settings. The empty-slot checks depend on reading the same section they write to. For example, the slot-3 check decides whether EmptySlot::Unchecks or KeepsDefault applies, so reads and writes must still resolve to the same section. The header is included first in the include block, apparently to keep it grouped with the other master-data users; ordering has no effect on behaviour.

Other files change along with this one. The scoring, start-time grid, race record, result list and team code switch to the shared name. While in the scoring and start-time grid files, their "freigabe" == "Y" comparisons move to an IsYes helper. The start-time edit masks also go through shared helpers, DateEditMask, TimeEditMask and IsOneDayRace. I should check that anything else in the project still spelling "STAMMDATEN" directly is either intentional or moved over too.

A test should pin down that the view settings round-trip. I would save settings with flags and slot values, then load them back through LoadWindowViewSettings. The slots, the DiaDataSelectedClasses string and the memo lines should all land under the STAMMDATEN section of the store. A second test should cover the memo helpers. Shrinking a memo should clear the trailing lines, and reading should stop at the first empty line. A direct check that kMasterDataSection equals "STAMMDATEN" would also guard against an accidental rename.